Calling `__init__` again on a record that a parent container still holds detaches it from that parent. The parent keeps holding it, but the record reports no parent and a root path, so the tree is inconsistent. Children the new construction replaces also stay linked to the record as their parent. Re-constructing a record in place should leave it attached where it lives, with its parent and path intact. Children it no longer holds should leave the tree the same way a replaced child does. Children it keeps, or that now belong elsewhere, should be left alone.

Today `record_tp_init_body` takes the record's parent cell with `record_parent_cell` and hands it to an `adopt::FormerParent`. It does this before `record_init_node_state` reseeds the node state, so every re-construction cuts the record loose. `record_construct` then reads the parent cell only after validation and uses that to decide whether `CellCycleScreen` must be parented. The reasoning there is that host code run during validation could have attached the record. The old field values are simply overwritten by `run->write` or `record_write_fields`. Nothing looks at the children those values were.

The cause is that the seeding treats "constructed again" as "new root". I want the opposite for a record a parent still holds at its place. It keeps its parent and path, and any given root path is dropped. The seeding of `record_init_node_state` has to honour that, so that change goes with this one. I remove the `FormerParent` from `record_tp_init_body`. In `record_construct` I read the parent up front and, if there is one, take the record's PATH slot through `_slot_node_get` as `root_path`. That way the children are adopted under the record's real place and not under an empty path. I still re-read the parent after validation, now as `screened_parent`, because host code can still give it one. With a kept parent, the cycle screen will now always be parented. That is right, since ancestors are still linked and a value that is one of them must be refused before any cell is written.

For the displaced children I snapshot the former field values before writing, then compare afterwards. `record_former_fields` returns an empty result when `names` is not a list or tuple, when it is empty, or when the first field was never written, which means the record was never constructed. Otherwise it reads the slots with `read_record_slots`. After the write, `record_detach_displaced` reads the slots again. It calls `write::detach_displaced`, which walks a snapshot of the old items because detaching runs host code. It skips scalars, values still present by identity, and values no longer in a tree. It detaches only those whose tree parent is this record, so a child already moved to another owner is not touched. Wrapping both write paths in a `record_write_replacing` template keeps the run path and the dict path identical.

The alternative the code suggests is to keep detaching the record and reattach it afterwards. That would fire detach and attach hooks on a parent that never let go, and it still would not handle the stale children. Diffing before and after is cheaper and matches how a single replaced child is already handled through `detach_child`.

The detach must also run when the write fails partway, since some cells may already hold new values. It runs through `cleanup_keeping_error` with the error held aside. I still need to check that the combined status reports the failed write and not just the detach's outcome. The object construction path in `SymObject::construct_impl` gets the same treatment: a `keep_place` flag to the reset, and the former `sym_dict` kept for diffing in place of releasing it.

Tests should pin several cases for a record held in a list and in a dict. After re-`__init__` it is still the parent's element, with the same `sym_parent` and path. A child value it replaced now has no parent. A child passed again by identity keeps its link. A former child adopted elsewhere before re-init keeps its new owner. Passing the parent itself as a field value is refused as a cycle without writing any cell. A failing re-construction raises its original error and leaves no displaced child linked. First construction of a fresh record should behave as before.